When a split or join into a folder is interrupted by a crash, the user is never told about it. They should hear when a later run first settles the leftover work, either by rolling back or by completing it. A check should report pending interrupted work without touching anything. A successful run that could not remove a replaced file should warn rather than simply say it is done.

This header declares the message builders: replace questions, JoinNotReplacedMessage, and the failure texts. Nothing here speaks of a run that a crash interrupted. The settling logic lives elsewhere and reports its outcome as a Settlement value, so I include Journal.h to get that type. I declare three functions. SettledMessage tells what this run did first. PendingMessage tells what the next split or join will do, and the check uses it because the check changes nothing. NotRemovedWarning covers a leftover replaced file. Both Settlement messages return an empty string for Settlement::None, so callers can test for emptiness. Keeping the wording here, rather than in the form code, keeps all user text in one place.

In the definitions, each switch needs a fallback return after it. The existing rollback-failure text gets reworded to match the new phrase "次にこのフォルダへ分割か結合をすると". Frm_Bun shows the settled notice before the replace question. On the success path it checks notRemoved on split and on join, and the join side checks it only when matchesRecord holds. The check prepends the pending line to its report. Tests should kill a child process at each I/O call and confirm that the next run leaves the folder wholly old or wholly new.